Some pictures the editor saves do not read back correctly. A \put whose text is long, up to 255 characters, fails when read because the text plus the surrounding command is longer than the reader allows for a group. When a foreign environment's \end appears in a picture, the rest of its line is not kept together with it, so saving again changes the line. Saved pictures should read back and stay stable from the second save on.

Today PutArgument reads the \put argument with ReadGroup bounded by kGroupLength, which is 255. That argument holds the whole object command, for example \makebox with its sizes and a text of up to 255 characters. A maximal text the writer emits therefore overruns the bound and the file does not read back. I give the \put argument its own, larger bound of 1024 and leave kGroupLength in place for other groups such as environment names. The simpler option, raising kGroupLength, would also loosen every other group.

For kEnd, an \end{...} that is not picture is currently kept as a verbatim "\end{group}" and nothing more. Whatever follows it on the line is then read separately and written back as a different line. An unknown line is elsewhere kept whole, so I do the same here. I take the rest of the token line with TakeRestOfTokenLine, strip the leading current token when the taken text is longer than it, and append the remainder. A round-trip test over the checked-in fixtures should pin this down: read, compare objects, and rewrite byte for byte.